Opening a file in the editor has two visible problems. First, the window takes noticeably long to draw for the first time. Part of the delay is the editing component loading a font for every style when it first paints. That includes the bold brace-highlight fonts and the smaller call-tip font, even though a freshly opened or blank document shows neither. Second, when a long file opens, the scroll bars appear for a moment in a corner of the text before moving into place. The first paint should be faster, and the bars should already be in place when the window is first drawn.

Today the view's OnInitialUpdate runs ApplyLanguage and the base TovView::OnInitialUpdate. Then it turns on parent scroll bars with SCI_SETPARENTSCROLLBARS, and much later sets the call-tip style (38) to size 10. The brace styles (34, 35) are probably set bold somewhere in the styling path. The component loads every style's font at its first paint, a few milliseconds for each font it has not loaded yet. So styles that are rarely shown still cost time at startup. The control is gaining a way to keep chosen styles on the default font until they are needed: HoldRarelyShownFonts with a list of styles. It also releases the held fonts automatically before a brace highlight, a call tip, or any read or write of those styles' fonts.

On the view side, the held styles must already carry their real settings when they are held, because the hold records each style's own size and weight. So the call-tip size of 10 has to move up ahead of the hold, right after the base initial update. After that, the view holds braces and call tip together. I give those three style numbers names instead of repeating 34, 35 and 38.

ApplyLanguage also resets styling when the user switches language. A hold taken earlier would be released by a StyleClearAll or a default-font change, and the fonts would load again for nothing. So ApplyLanguage holds again at its end, but only when IsReady() is true. During set-up, OnInitialUpdate does the hold itself after the call-tip size is in place, so holding there would be too early. The control only holds a style whose face, slant and character set match the default and whose size is no larger, so line heights cannot change. Holding again first releases any existing hold, so repeating it is harmless.

For the scroll bars, the frame's OnScrollInfoChanged shows or hides a bar from inside the editor's size handling. It cannot lay the bars out there, so it defers LayoutColumns with CallAfter. That deferred work runs after the first paint, which is why the bars show in a corner first. I factor the deferred body into a public CChildFrame::LayOutPendingBars and keep the CallAfter calling it. The view then calls it directly after SCI_SETPARENTSCROLLBARS, reaching the frame through dynamic_cast on GetFrame(). The m_layoutPending flag makes the later CallAfter do nothing, and m_clientCreated still guards against calling it before the splitter exists.

A test should open a file of about 600 lines and, without pumping events, check that both bars are shown. It should check that the vertical bar sits at the right edge of the text pane, that the horizontal bar sits under it, that their sizes match the pane, and that the control matches the pane. After pumping events, the horizontal bar's rectangle should be unchanged. The font hold deserves its own control-level tests: a brace highlight or call tip releases the hold, and style getters report the real font.